The Misc settings page shows every user-facing string as a fixed English literal, so it cannot be translated. The affected strings include the page title, the radio choices for uploading title and markup information, the auto-timeout label, the Format eBook button, the sync caption and the out-of-range timeout warning. The other configuration pages and the serial port dialog are getting the same treatment. This page should take part too, so that a loaded translation covers the whole settings dialog and does not leave one tab in English.

Today CLXPageMisc builds its visible text from QStringLiteral and from raw C strings. Choice takes a const char* and wraps it with QString::fromLatin1. The free function SyncCaption formats the reader identity into a QStringLiteral. OnApply's "Please enter an integer between %1 and %2." warning is a QStringLiteral as well. None of these pass through Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work with. The object names ("uploadAlways", "autoTimeout", "syncCaption", "formatReader" and so on) are identifiers, not UI text, and they stay untranslated.

I'll wrap each user-facing string in tr() inside the class. SyncCaption lives outside the class, in what is probably an anonymous namespace, so it needs CLXPageMisc::tr explicitly to keep the CLXPageMisc translation context. The font and serial port files do the same with CLXPageFont::tr and CLXSerialPortDlg::tr. For Choice, the option of calling tr inside the helper on a const char* would not work: lupdate only extracts string literals placed directly in a tr() call, so a variable argument gets nothing. The better fit is to change Choice to take a const QString& and do the tr() at the call sites, where the literals are visible to the extractor. Keeping the mnemonics ("&Always", "Auto &Timeout (min)") inside the source text lets translators choose their own accelerators.

The placeholders already use %1/%2 with .arg(), so the message formatting carries over unchanged. That is unlike the font page's asprintf, which has to move to %1. A failed lookup in tr() returns the source text, so the English UI should stay identical when no translation is installed. I need to make sure CLXPageMisc, or a base it inherits from, has the Q_OBJECT macro; otherwise tr() resolves to the base class's context and the strings land under the wrong context.

Tests that locate widgets by object name and check their text should keep passing, because the untranslated output matches the old literals. A useful test confirms that the radio buttons still show "&Always", "&Never" and "&Prompt". It should also check that the sync caption still includes the reader identity on its two lines, and that the timeout warning interpolates the spin box's minimum and maximum.